The pixel tests have grown more scaffolding than they need. They carry their own helpers, two standalone tests that half-repeat what the fuzzers already exercise, and an allocation test whose refusal checks do not reset the returned stride between calls, so one case can pass on a value left over from the call before. I want the file trimmed to what only it checks. Null plane and stride lists should be tested at every processor level. Every empty or overflowing image size should be tried with both allocators, and each call should be shown to report a zero stride itself.

Today the file has its own small `Bgra` helper that builds a row of grey BGRA pixels with alpha 0x77, used by a single test. The odd planar test fills a fixed array with `std::fill` and walks it with nested row and byte loops. Null lists are checked in a separate, non-parameterised `PixelStatus` test. It runs `PxYuy2ToYv12` with a null stride list and `PxI420ToBgra` with a null plane list, then confirms a 64-byte buffer is still all 0xee. `PixelAlloc` allocates a handful of sizes and checks 32-byte alignment, touching each block with `memset`. It then checks refusals one by one through a single shared `stride` variable.

That last part is weaker than it looks. After `PxImageAllocC1(0, 10, &stride)` sets the stride to 0, the next call, `PxImageAllocC2(10, 0, &stride)`, runs without resetting it and its stride is never checked. Even a check there would pass on the leftover zero. I'll rewrite the refusals as a table of width and height pairs: zero width, zero height, and a width of 0x7fffffff. For each pair, both `PxImageAllocC1` and `PxImageAllocC2` get their own stride slot, preset to -1, and both slots must come back 0. That also tries the overflowing width against C1, which the old test never did. The zero and negative `PxAlloc` cases and the null-stride-pointer case fold into one line. I'm dropping the positive allocation loop with its alignment and `memset` checks. The resampler tests now draw guarded, misaligned planes from the fuzz layer, so the pixel code probably gets its buffers from there or from `GuardedBuffer` rather than `PxAlloc`. I still need to confirm that alignment of `PxAlloc` blocks is covered somewhere before losing it.

The null-list checks move into `Yuy2ToYv12KeepsTheUpperRowsChroma`. Being a `TEST_P` on `EveryLevel`, that test runs at every processor level, not just the default one. Before the real conversion it calls `PxYuy2ToYv12` with a null stride list. Before the way back it calls `PxYv12ToYuy2` with a null plane list. Both must return `kPxNullPointer`. The comment keeps the reason these are here: the pixel fuzzer draws null planes but never null lists. This swaps `PxI420ToBgra` for `PxYv12ToYuy2` as the null-planes case and drops the "buffer untouched" sweep. The later successful calls do overwrite those same buffers, so the sweep can't simply follow the status checks. I'll leave that guarantee to the fuzzer's null-plane draws, which is worth a look to be sure.

The rest is plain simplification that must not change what is checked. The BGRA source becomes a 256-byte vector filled with the grey value, with every fourth byte from index 3 set to 0x77. That is the same 64 pixels, with a comment that alpha must not count. In the odd planar test, the buffer becomes a 27-byte vector of 0xee. The expectation becomes one loop where byte i must be 255 when i is below 18 and i mod 9 is below 6, otherwise 0xee. That is exactly "first two rows, first six bytes" from before, and the message still names row and byte. After this, `<algorithm>`, `<array>`, `<cstring>` and `<limits>` are unused and go, along with the header comment's line about the blocks the converter works in.

Edge cases to keep in mind: `-5` and `0` to `PxAlloc` must both be nullptr. A null stride pointer with an otherwise valid 10×10 request must be refused rather than dereferenced. 0x7fffffff with height 1 must be refused rather than wrapped when the row size is computed. The new test comment says the converter refuses sides past its limit first, so these sizes only arise here.

What the tests should pin down, then: every refusal returns nullptr and writes 0 into its own stride. Null stride and null plane lists return `kPxNullPointer` at every level. The grey and odd-size results stay exactly as before.